When a document window is maximized in the MDI area, its system menu still keeps shortcuts that some of our own menu items use. Today only the main menu actions are checked for such clashes. Items that follow the active window also need checking, so their shortcuts work and are not stolen or left ambiguous.

At present, releaseMenuShortcuts walks the actions of the subwindow's system menu. For each shortcut it drops the key if any action in m_menuActions has that exact key as its shortcut() and keeps the rest. The check ignores m_followingItems. That container holds pairs whose second member is an action pointer, probably the per-window items kept in step with the active subwindow. So a system-menu key that matches one of those items survives, and the two actions fight over the same key.

I'll pull the predicate into one lambda that skips null pointers and compares shortcut() with the key. I'll apply it to m_menuActions and, through each pair's second member, to m_followingItems. That keeps one rule rather than two copies that could drift. Only the primary shortcut() is compared, the same as before. A test should maximize a subwindow and check that a key used only by a following item is gone from the system menu, while keys no item uses stay.